Recall snapshot files whose texts contain an escaped NUL (\u0000), for example in the comments or title, should be accepted, shown in the lists, and written back with that NUL intact. The fuzz harness needs to hold the round trip to this: a snapshot that is read, written and read again must come back with the same comments as well as the same title and values.

The fuzz target feeds arbitrary bytes to the recall snapshot reader. Whatever is accepted gets written out and read again with RecallSnapshotFile::contentsOf. The check after that only compares the number of values and the title. So if the comments text changed on the way through, nothing would notice. That gap matters more now, because texts can hold a NUL. The reader takes \u0000 as JsonNul::standIn, and the writers put it back as \u0000. A NUL in the comments that got dropped or truncated by the writer would pass the fuzzer unseen.

I want to add a third condition to the existing trap: reread.comments != contents.comments. Here comments means the raw text, not the row text. The row text shows JsonNul::mark instead, and the separate bounded-length row check still covers that. I'm leaving artist and date alone for now. I also want to update the header comment so it says texts must survive too, including a NUL among them.